The stub decides which kinds of archive closing it will run from the options bits in its own key section. Tools also read those bits, which are meant only to inform them. It also trusts keys linked into the program, not the table a tool reads from the file. I want the accepted closings to depend only on how the stub was compiled, and the stub's trusted keys to be the ones tools show.

Right now `RunFromWorkspace` opens the archive with `OpenArchive(modulePath, archive, g_TrustedKeys, g_KeySection.options)`. Its rules come from a data field, and its keys come from the linked-in definition. The archive layer now offers `OpenOwnArchive`, which reads the key table through the same handle and verifies with it. It also takes a `closings` value, not option bits. So the driver should call `OpenOwnArchive` with a closings value.

I won't read the build constant inside the driver. Instead I'll thread an `unsigned closings` through `RunStub` into `RunFromWorkspace`. Both `wWinMain` entry points then pass `kBuildClosings`, and a test can probably drive `RunStub` with either release or development closings. `RunStub` only forwards the value to `RunFromWorkspace`; `EndRun` and the rest of the flow stay as they are.

There is one edge case. If the stub's own key table does not read, the open now fails with the file-invalid status before any check runs. The existing error path should handle that, but it needs a look. Other callers of `OpenArchive` and `VerifyArchive` that still pass option bits also need checking.

Tests should pin down four things:
- a release build refuses a digest closing;
- a development build opens only a matching digest;
- a development build refuses a text signature;
- a development build still opens signed archives.